Finished decode requests that are kept for reuse can only be released together with the whole text context. A context that outlives the sessions it serves, such as one held across fuzz sessions, therefore keeps them, and their room depends on which request held which text. Each session's leak check then sees memory left over from earlier sessions. These idle requests need to be releasable on their own. Requests still waiting for a string file must stay and finish normally when the file arrives.

Right now TextDecodeFree does two jobs. It destroys any request still waiting for a file that never came, and it drains decoder.freeRequests, the finished requests kept for reuse. I want to split the second job into its own entry point, TextDecodeFreeIdle, and have TextDecodeFree call it, so the full teardown behaves as before. An idle request holds room sized to the longest text it decoded, so what stays allocated across sessions depends on the inputs. That makes the heap's leak tracking noisy. Adding a cap or shrinking inside the reuse path would change normal decoding, while an explicit release costs nothing when nobody calls it. The fuzz session end calls the new function after freeing the text buffers.

The main edge case is active requests. The new function must touch only the free list and leave a request that is still waiting on the active list. That request has to resolve when its file becomes ready, then move to the free list like any other. The test should pin this down. Free the idle list while one request waits, then check the free list is empty and the waiting request is still active. Make the file ready, tick the cache, and check the waiting request delivers "late" and lands on the free list. Free again, then check a new decode still works and allocates a fresh request.